The server keeps traffic counters per connection kind, but a monitoring port has nothing else to read about the session's health. Operators cannot see how many connections are open, how many clients are logged in, how many state variables exist, how many log-ins were accepted or refused, or why clients were dropped. The wanted outcome is that these figures stay current as the session changes, so that monitoring can report load and spot trouble without scraping the logs.

Right now the disconnect paths only log. disconnectClient logs a critical line for ProtocolError and an info line for other reasons except shutdown. onClientDisconnected logs whether the connection ended gracefully or not. processPendingDisconnects tears down clients whose connection already failed, and it writes no line of its own. Nothing counts any of this. I am collecting the figures in one metrics object owned by the session. The traffic arrays move into it, and the object is readable from other threads. In each disconnect path I bump a drop counter keyed by cause. ProtocolError and UnsupportedProtocolVersion count in disconnectClient. A Disappear action in onClientDisconnected counts as connection lost, but a graceful leave does not. Every pending disconnect counts as a send failure. Other quit reasons, shutdown included, record no drop.

For the connection, logged-in and state-variable counts, I chose to recompute them from the containers instead of keeping running increments, which could drift. A single publishCounts call does the recompute. It runs at every point that mutates mClients, mLoggedIn or the state table: addClient, removeClient, login, adopting a fresh state variable, and attaching storage. Putting it in removeClient covers every removal path at once. Tests should check that each drop cause counts exactly once per client, that a graceful leave and a shutdown count nothing, and that the connection and logged-in gauges return to their old values after a client leaves.